When a table sits in the narrow column of a table nested in a dragged table's narrow column, and that innermost table has wide borders, spacing and padding, printing breaks words letter by letter, for example "d|o|n|’t", even though the line has room to spare. The middle table asks its column for its words' width. The table inside it, laid out at its floor, asks a few pixels more, so the middle table falls back to its letters. Words should stay whole whenever the line can hold them, at any depth of nesting.

WidenNarrowColumns computes WordsFloor as the formatting width plus the merged lack, C + 1, and each sized column's rise from width[j] to the larger of columnWords[j] and floor[j]. After that, share(true) raises floors. When a cell's layout outgrows what was foreseen, share raises floor[last] to the largest of width[last] + over, floor[last] + lack and width[last] + tableShort. Those raises never reach WordsFloor. A nested table laid out at its floor scales its lengths less than when it was fitted to its column, so it asks a few pixels more than the floor foresaw. The table holding it then offers only the foreseen WordsFloor, the column comes up short, and the layout drops to letters.

I'll record, per column, the larger of columnWords[j] and floor[j] that WordsFloor counted, in a counted vector, and keep an unforeseen vector of the widest width[last] + over or width[last] + tableShort seen during the words pass. I'll leave out the lack term on purpose, because a merged cell's lack is already in the table's floor through mergedLack, and adding it again would count it twice. After share(true) returns, WordsFloor grows by max(0, unforeseen[j] - counted[j]) for each column, so only the excess over what was already counted goes in. I'll update only in the words pass and not the letters pass, since WordsFloor describes the words case. Folding this in after sharing, not inside the loop, keeps the rounds' convergence unchanged. Columns with width[j] < 0 keep counted at 0, which probably needs a look to confirm such columns never get over or tableShort.

A layout test should build the doubly nested case: an inner table with lengths of 8 and long words, inside a 40-wide cell of a table in the 560 column. It should check that "consectetur", "adipiscing", "d3b" and the rest print whole. Replaying the command-sequence seed that found the fault gives a second check.